The angle-dialog keyboard test reaches the dialog by polling for the active modal window from a zero-delay timer after a button click. That depends on real modal event-loop timing and can be flaky or hang headless. The test should reach the dialog deterministically instead.

Right now AngleBarTakesTabAndArrowKeys schedules a QTimer::singleShot(0) callback, clicks Command3, and hopes the defangle dialog is already QApplication::activeModalWidget() when the timer fires inside the nested exec loop. That ties the test to real modal behaviour. If the dialog is not yet active, or never runs a nested loop under a test platform, the callback sees null or never fires, and `checked` stays false. The fixture probably already routes dialog display through a platform abstraction. So I'll use the fixture's `platform.onModal` hook, which receives the QDialog directly, cast it to defangle, and drop the timer and its include.

Because the hook replaces exec, the dialog is probably not visible. I have to call show() before setting focus and sending the arrow key, or focus and key delivery may not take effect. After the click I reset onModal to nullptr so later dialogs in the same fixture don't run this lambda. The test still checks that HScroll1 takes tab focus, that one Right key press moves its value to 1, and that the hook actually ran.